When a data set in the control input has a word where a number should be, the reader today quietly treats the field as not converted. The field keeps its default or an earlier value, and the run goes on as if nothing were wrong. A data set that stops early, at the next record's capital or at the end of the file, is treated the same way, even where every field is needed. I want a word in a number's place refused with a clear reason: what was found, which number of how many, and the data set's form. A data set that ends too soon should be refused too, unless leaving out its trailing fields is meant to keep their values. Silent fallbacks hide typos that change results.

Right now readInts and readDoubles go through readRow with readInt or readDouble, and callers only see how many fields converted. A non-numeric token and a data set that simply ended look the same to the caller, and neither has a message. The fix is to tell the two apart at each field. After a failed conversion I peek past blanks: the end of the scan, or an uppercase letter that is one of the rule's recordLetters, means the data set ended. Anything else is a word in the field's place. Each field needs to know where it stands: its number, the count, an optional form string for the message, and whether fields left out are Refused or Kept.

The conversion may already have eaten a sign or a decimal point before failing. So I take ftell after skipSpace and seek back there before reporting, so the shown word starts where the field began. I only do this when the rule's code is nonzero and ftell succeeded, since a stream that cannot tell its position just gets no rewind. The word is read up to the end of the number or kShownCharacters, with unprintable bytes shown as '?'. I call fflush(nullptr) before failf so earlier output is not lost. Under a rule of code 0 nothing is refused and the read returns false, just as readInt does, so that path keeps its old behaviour. I am leaving readInt, readInts and readDoubles alone because other readers still rely on them. The integer list helper stops at the first field that fails.

Callers must pass the field's place. The box reader takes the count and form, the F table's Field::scan takes the field's place, and readPercentages refuses a word before its "number is missing" message. Tests should pin down these cases: the exact word message with its numbers and form; an early end refused under Refused and silently kept under Kept; a word like "-x" shown from its sign; a capital that is not a record letter treated as a word; and a rule of code 0 returning false with no message.